The private member fields in the metafile player and its neighbours (the byte reader, the thumbnail reducer, the JPEG picture and its guards) are named m_Bytes, m_Kind, m_Size, and so on. That breaks with the naming used for member variables elsewhere, where the part after m_ starts with a lowercase letter. Make these names consistent so the code reads uniformly. Behaviour must not change.

Today TMetafilePlayer stores its data in m_Bytes, m_Kind and m_Size. EndsBeforeItDraws and Draw build a TByteReader over m_Bytes and branch on m_Kind. The probe size is m_Size scaled into a MetafileProbeSide square and expanded to at least 1×1. TByteReader keeps m_Data, m_Size and m_Position. The row reducer, the decoder and encoder guards, TJpegPicture and TJpegRowReader follow the same capitalised pattern. I want the member style to be m_ plus lowerCamel, so I am renaming each field: m_Bytes becomes m_bytes, m_Kind becomes m_kind, and so on. Every use changes with it, including constructor initialiser lists and comments that name a field, such as the one mentioning m_Factor.

It is a pure rename, so I am leaving the logic as it is: the same comparisons in Seek and At, the same if/else between EMF and WMF playback, the same fill to white. Public accessors like Size() and Position() keep their names because callers use them. TJpegRowReader reaches into picture.m_PendingBitmap and picture.m_Data directly, so the rename has to cover friend access as well. Any other file that touches these private fields probably needs a look too. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing shifted.